Text in a dialog's edit field is drawn scrolled so the caret stays visible, but the dialog model has no idea of that scroll. Once the field holds more text than fits its box, a click or drag lands on the wrong character, because the mouse is mapped as if the text started at the left edge. Dragging past either side of the field should select to the start or the end. What is wanted is one shared notion of how far the field is scrolled, used both for drawing and for hit-testing, so selection matches what the user sees.

Right now OffsetAt turns a local point into a column measured from item->box.left and then walks that many characters from the start of the text. The painter works out its own shift from selStart and the box width, so once a long field is scrolled, clicks land on text that is hidden on the left. A point outside the box also gives a negative column or an over-long one. I want the dialog to own the scroll, as editScroll in the dialog struct: the number of characters hidden on the left. OffsetAt adds it to the column when the field is the current edit field. Any point left of box.left returns 0. Any point at or past box.right returns the text length, capped at 32767 so it fits in an SInt16. A drag past an edge then selects to the start or the end.

KeepInView counts characters rather than bytes, using the same Continues test that After relies on, so multibyte text scrolls by whole characters. It moves editScroll just far enough that the gap at the given offset lies within the box. Room is at least one column, so a tiny box still scrolls the gap into view. Focus resets the scroll to zero when a different field becomes current, then keeps selEnd in view, treating selEnd as the moving end. The painter then simply reads editScroll and clamps selection columns to the box. Keyboard focus can drag to box.right, which OffsetAt treats as the end.

Tests should check these cases. A click on a scrolled field maps to the visible character. Points left of and right of the box map to 0 and the length. Switching fields resets the scroll. Moving the caret past the right edge or back before the scroll point adjusts editScroll by exactly enough, including with multibyte characters.